The settings readers report trouble by filling a list of strings passed in by pointer, while the rest of the code reports through Status. Session startup should get settings problems back as returned status messages, and still show each one as a warning. A settings file that cannot be read must still stop startup with the message naming the file.

Today Session::loadSettings declares a vector of strings and passes its address to ReadIniSettings or ReadFromFile. It treats a false return from ReadFromFile, or a missing file, as "Kann … nicht öffnen." and shows every collected string through front_.showWarning. Those readers are becoming Status-returning. ReadFromFile now fails outright when the file cannot be read and adds a warning for each refused line. ReadIniSettings hands back something whose status() carries its messages. So the session has to hold a Status instead of the list.

For the file source I split the old combined condition. The missing-file check stays first. Then I take ReadFromFile's result and test it for failure, keeping the same "nicht öffnen" message and deliberately dropping the reader's own reason, as the existing comment says. The quitRequested check after ReadIniSettings stays as it is. At the end I walk problems.messages() and show each one's plain() text, so the user sees the same wording as before. Tests should pin down three things: a well-formed file reads ok with no messages, bad lines produce warnings while the rest is still read, and an unreadable file fails.